Several chat and wizard widgets talk to the database directly: the chat view, its header, the composer environment and the wizard's agent step. They read settings, rename sessions and look up connectors themselves. These reads and writes should go through the view models, so the widgets no longer hold storage at all and are easier to test without a database.

Right now ChatView keeps a `const DatabaseManager *m_storage` taken from the services. It puts it into every ChatEnvironment it builds and passes it to ChatHeaderView and to the composer environment. It also reads "debug.processMonitor" through a local helper that catches exceptions. The header writes the title straight to storage, and the wizard step fetches connectors itself. I'll drop the member. The debug flag gets read through the app view model's stored-flag accessor, keeping the rule that only "true" exactly counts and a failed read means off. The header calls the chat view model's rename. The sign-in check moves into the wizard view model.

The constructor and updateEnvironment both build a ChatEnvironment from scratch, so I'll give them one shared base that carries the process details from the view model. That keeps the two from drifting apart. The workspace root now comes from the services instead of SandboxManager, and I have to capture it before the services are moved into the view model. Tests should cover the debug flag across a failed read and renaming while storage throws.